The doctor subcommand is still set up by hand in main, while ports, history, chart and the device commands each own their options and run. I want doctor to work the same way, with --port and --json, and with the port name accepted in the same form as the other commands.

Today this file has only the free function RunDoctorCommand(port, json). It goes over the findings and returns kExitOperationFailed when any of them is an error, and kExitSuccess otherwise. Whoever calls it has to declare --port and --json and pass the values in. The other commands now derive from Command, which holds the name and help and defines AddOptions(CLI::App&) and Run(). PortsCommand, HistoryCommand and ChartCommand have each moved to that shape, so doctor is the one left out. I'll give DoctorCommand port_ and json_ members. AddOptions declares an optional --port and a --json flag, and Run forwards both to RunDoctorCommand. I keep that function so its behaviour stays as it is.

One edge case matters. An empty port means "every port and USB serial adapter", so I only pass port_ through PortNameFromInput when it is non-empty. That keeps the empty value from being turned into something else. The header needs the class declared and the Command include, and the place that registers subcommands has to add doctor to its list. A test should check that a missing --port still looks at every port, and that a port typed the short way is normalised the same as in the other commands.